The middle-position and cut-off preflop grids each spell out the same two rules as inline lambdas, word for word. One is the King-Jack roll-against-gene rule: call below level 6 when the roll beats the gene, otherwise raise over limpers. The other is the big-connectors rule: fold in cash games, otherwise call only with the human in the hand, suited cards and level 4 or higher. Because the copies are duplicated, a tweak to either rule can land in one position and not the other. I want each rule written once and shared by both grids, with no change in how the AI plays.

Today the middle and cut-off row tables each hold an inline lambda that rolls, then calls when roll > f.gene and f.level < 6, and otherwise calls RaiseOverLimpers(f, 1, 3). Each table also holds a lambda for the "Big connectors" class that returns Fold() in a cash game and otherwise returns CallIf(f, f.humanInHand && f.suited && f.level >= 4). The two copies of each are identical. The rows around them do differ: the third column for big connectors is a different lambda in middle position than in the cut-off. That is why I can share these two cells but not whole rows.

My plan is two free functions near CallIf, each with a short comment quoting the rule text: KingJackByGene and SuitedBigConnectorsAgainstTheUser. Both grids will refer to them by name. A GridRow cell is already a callable taking P and returning Decision, so a plain function should fit the slot just as a captureless lambda does. I'm not lifting whole rows or building a helper that makes rows, because the neighbouring cells are not the same. Naming the two shared pieces is the smallest step that removes the risk of the copies drifting apart.

Behaviour has to stay exactly the same, and that includes the order of draws. KingJackByGene must call Roll() once before the condition, as it does now, and RaiseOverLimpers keeps the same arguments, 1 and 3. SuitedBigConnectorsAgainstTheUser never rolls. When the condition is false, CallIf still returns std::nullopt, so the grid moves on to the next column exactly as it does now.

The preflop tests run with scripted draws. Two test files each define their own Draws and With helpers, and those will move into a shared tests/ai_preflop/preflop_test_draws.h so both files can include it. Tests for this change should check several things. The roll-based rule should call when the roll is above the gene and the level is below 6. It should raise when the roll is at or below the gene, and also at level 6. The raise should use the expected number of draws. The big-connectors rule should fold in cash games, call when the human is in the hand with suited cards at level 4, and fall through when the cards are offsuit. All of this should be checked in both middle position and the cut-off.